When the old module regenerates a site, its pages are written straight over the previous site's, so a run that fails or is cancelled partway leaves a mix of old and new pages. The whole new set should replace the old one only once every page is written, and otherwise none of it.

Today OldModuleSettings in this header carries the module's callbacks, and the comment says progress (arguments 16-19) is kept but never called. The index page and the detail-page directories are written in place. writeIndexPage opens its VelkOutFile directly at outputFile, and the class pages create their directory through makeSiteDirectory with nothing else. Nothing can hold the pages back until the run has finished. The standard module's site driver is getting a staging area, and the old module needs the same all-or-nothing behaviour.

I add a StagedFiles pointer to the settings, forward-declared ahead of the namespace so the header does not have to pull in the file library. When it is null, pages are written in place, so code that never sets it behaves as it does now. The write step sets it for the duration of the run and clears it afterwards from a destructor guard, which also fires when an exception is thrown. It then asks progress, with a move-in value, whether to move the pages in or discard them. That is why the progress comment changes: progress is now actually called. When progress is null, the pages move in by default. Tests should check that a declined or failing run leaves the old pages untouched, and that an accepted run replaces them all.